The metafile reader's tests only exercise a few simple pictures, so most kinds of EMF and WMF drawing record go unchecked. Two real problems also lack coverage. EMF files with glyph-index text can abort the program on the next font look-up. Text in a metafile that carries markup can make the renderer follow references to other files, or hang on one. I want both kinds of file handled, the second refused with a clear message. Tests should pin down that ellipses, polygons, rounded rectangles, patterns, bitmaps and text all draw where expected, and that cutting such files short gives an error, never a crash.

Today the reader tests load a few small fixtures: the quarter pictures, a bitmap WMF and the old-style text case. They check chosen pixels with `near` and check that nothing changed beyond the picture's extent with `changedOutside`. That leaves most EMF and WMF record types without tests. The truncation loop covers only the quarter pictures and the bitmap WMF, and the parameterised bad-metafile suite covers only its own damaged files. I want two richer fixtures, `records.emf` and `records.wmf`, that each use many record kinds in one picture. Each kind goes at a known spot so one pixel probe shows whether it drew.

Text cannot be probed at a single pixel, because font choice and antialiasing vary from machine to machine. So I add a small `countNear` helper. It counts pixels in a rectangle that lie within a tolerance of a colour. The text assertions then ask for more than 20 red pixels (blue in the WMF case) with tolerance 60 in the area where the string should fall. Shapes keep exact probes: yellow inside the ellipse, polygon, rounded rectangle and pattern block, and red in the top-left quarter of each bitmap. The EMF bitmap probe takes tolerance 40, since it may be scaled. The outside check has to allow for edges. The EMF picture must stay unchanged beyond 201 by 101. The WMF picture has a 2-unit pen on its bottom edge, so its limit is 202 by 102.

The crash comes from libemf2svg. It looks up glyph-index text through fontconfig and then calls `FcFini()`. That tears down the caches Qt's font database still holds, so the next font look-up trips a fontconfig assertion or reads freed memory. I could call `FcInit` again after each conversion, but Qt keeps pointers into the old state, so re-initialising does not help. Avoiding glyph-index text would mean dropping content. The simplest fix is an empty `extern "C" FcFini` defined in the executable, which takes the place of fontconfig's for every caller. Nothing needs fontconfig released before exit. To test it, I load text in an unknown font first, since the failure showed after a fallback font, and then glyph text. I repeat that for three rounds and check ink each time, with the round number in the failure message.

The markup problem is that the converter copies text and font names into the SVG unescaped. Escaping would mean changing the library. Instead, `paintSvg` will scan the SVG with `QXmlStreamReader` before it is rendered. It refuses any DTD or entity reference. It refuses any `href` that is not a local `#` reference or an embedded PNG or JPEG data URL, with "The metafile refers to other files, which are not drawn." XML parse errors fail as undrawable. A new bad-metafile case, `emf_text_with_markup.emf`, expects the "refers to other files" wording.

I am also adding `wmf_damaged_record_in_scan.wmf`, which expects "records are damaged". That message probably comes from the WMF reader's scan pass. I still need to check that the wording exists there and matches. In the same file, the libwmf setup now builds into a local `api` pointer and hands it to `api_` right after `wmf_lite_create`. That way a failed create still gets cleaned up. I should check that `api_`'s deleter accepts a null pointer.

Finally, the truncation loop should include `records.emf` and `records.wmf`. Every prefix of these richer files has to end in an error rather than a crash. That exercises the bounds checks of each record type the new fixtures contain, not just those in the quarter pictures.